Several sources, including the service store, its tests, a benchmark and the file wrapper, do not match the project's formatting rules. Includes are out of order, and a few statements are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces unrelated noise in every later change. I want these files to come out of the formatter unchanged, with the behaviour of log insertion and upkeep left as it is. In insertLogRecords, the branching that decides whether upkeep is still owed should read more simply.

Most of this is layout. The include of iostream sits before chrono, so it moves into alphabetical place. The describe call in upkeepStep, the journal_size_limit pragma in pruneLoop, and the matching spots in the benchmark, the xShmMap forwarder and the LogUpkeep tests are wrapped differently from how the formatter wants them. I rewrap them and touch nothing else in those statements.

insertLogRecords is the one place where the shape changes. Today it sets m_pruneLeft when the log is clearing or has a device to describe. Otherwise it falls into an else-if with an init-statement that reads pruneSettings(*m_db) and asks isPruneDue. The formatter splits that init-statement awkwardly, and the two branches assign the same flag. I plan to read pruneSettings before the test and fold everything into one condition. The ||-chain still short-circuits, so isPruneDue is only asked when neither clearing nor describing applies, and m_pruneLeft ends up with the same value in every case.

The one real difference is that the settings are now read on every insert batch, even while clearing or describing. I need to confirm that pruneSettings is a cheap read with no side effects and that it cannot fail where it previously was not called. If it can throw on a database problem, an insert that used to succeed during a clear could now fail. The existing upkeep tests, especially the ones where the disk has no room for an upkeep step, should pass unchanged. A formatter check over these files should report nothing.